When a vendor item is saved in the vendor item editor, the other open entry windows do not see the new row. The shared lookup table of vendor items and the vendor item search picker still show their old contents. A user can't pick the item they just created until the data is reloaded. Both should show the saved row right away.

The editor's save writes the new VendItem row to the database, and the test confirms the row is there with VItemID 6. The in-memory tables that other windows read are separate: the lookup module's tblVendItem and the tblVendItem held by the search form. They were probably loaded once and are never refreshed after the save, so findRow for the new ID fails. The fix probably belongs in the save path or in a shared notification that refreshes every open VendItem table. Patching one caller at a time is not enough, because any window that stays open needs the change. I still need to check how those tables are refreshed or broadcast elsewhere, so I follow the existing pattern rather than add a one-off reload.

The test should open both consumers before the save. It asserts that the picker's table is active and touches the lookup table so it is loaded. That makes this a real stale-cache case and not a fresh load after the save. After save() succeeds, both tables should find VItemID 6. The existing row-content check on the database stays as it is.